Live charts that update on every price tick are re-rendered in full each time: the whole image is repainted, then the viewer repaints the whole widget, and the windows behind it as well. With long, dense series this costs a lot of CPU for what is usually a change to the newest bars or a moved mark. When a chart is replaced by one built the same way from new data, only the pixels that differ should be repainted, and the result should look exactly like a full render.

Today makeImage lays out the chart, fills a fresh image, calls paintChart, then draws the edge inline, and it does this for the whole image every time. TextBox::paint works out its box position and draws in one step, so nothing can ask where a label would land without drawing it. The viewer is marked non-opaque, so Qt also repaints whatever lies behind it. Nothing records that a new chart differs from the old one only in a few places.

My plan is a renderOver(previous) on BaseChart. It takes over the previous chart's image and repaints only the rects that a virtual changedParts reports. The base version returns false, which means "render everything", so chart kinds that know nothing about this keep their current behaviour. The region being repainted is kept thread-locally, and a static touchesRepaint lets layers and text boxes skip drawing outside it. That is cheaper than clipping alone, because skipped items never draw anything. TextBox needs boxFor, split out of paint, so it can test a label's rect, padded by a pixel, before it lays out the text. The edge drawing moves into paintEdge so both render paths share it. repaintBounds gives polyline code the bounds it needs to pick pieces, and repaintRun gives layers a key for work they compute once and share across all parts of one repaint. isOpaque lets the viewer know whether every pixel of the chart image is opaque.

The edge cases matter. Scales, axis labels or layers that differ must fall back to a full render, and so must a size mismatch. Wide anti-aliased lines need room around each part so their joins look the same. Tests should check that a partial render gives the same pixels as a full makeImage, and that the returned region covers every pixel that changed.